The Wren configuration code and the generic board/chip/channel configuration code each keep their own private copy of the same null-record rejection: log a "NULL pointer" line naming the caller, then fail with the null-pointer error. The two copies must stay identical, because callers and logs should see the same behaviour whichever board path handles the request. Today nothing enforces that, so the two can quietly drift apart. I want a single shared routine for rejecting a null configuration record, used by both paths, with the log text and return value unchanged.

Right now this file has its own `null_record(who)` in the anonymous namespace. It logs "BrvDBG-HAL %s E R R O R - NULL pointer" with the caller's name and returns `fail(ERR_NULL_PTR)`. `ostra_wren_conf_board_priv`, `ostra_wren_conf_chip_priv`, `ostra_wren_conf_chan_priv` and `ostra_wren_get_module_id` all use it as their first check. The generic configuration file defines a word-for-word copy, also file-local, and uses it in `crx_conf_board`, `crx_conf_chip` and `crx_conf_chan`. Both copies are internal, so neither file can share the other's, and that is the only reason the duplicate exists.

I'll turn the generic file's copy into a function with external linkage named `refuse_null_record`. It goes just outside the anonymous namespace but still inside `crx`, next to `store_channel_modem`, and its prototype goes in the shared header that both files already use for `store_channel_modem`. Then I delete the local helper here and call the shared one at the four sites. I'm keeping the generic file as its home rather than this one, even though most callers live here, because the header already exports helpers from that file. I'm also renaming it rather than exporting it as `null_record`. A namespace-level `null_record` is a vague name, and the new one says what the function does. The header comment should record the contract: it logs for `who`, and the failure sets error code 3 and returns -1.

The behaviour has to stay exactly the same: same log format, same `fail(ERR_NULL_PTR)` result, and the check still runs before `ensure_snapshot` or any chip-bounds test. The only leftover of the deletion is an empty line in the anonymous namespace, which is harmless. I should grep for any other `null_record` callers elsewhere in the project. A test should pass a null cfg to each Wren entry point and to `crx_conf_*` on a non-Wren board. It should assert a -1 return, the null-pointer error code, and one log line naming the right function.